The font viewer shows a glyph strip as one long picture, but nothing marks where one character ends and the next begins. Nothing shows which glyph the list selection refers to, and nothing reports what lies under the pointer. Checking a font's X offsets or a stray pixel means counting pixels by eye. I want a View menu toggle, "Glyph Boundaries", that draws a line at each glyph boundary and a frame around the selected glyph at any zoom. I want a "Status Bar" toggle that reads out the strip pixel and character under the pointer. Both toggles should be remembered between runs.

Today TScrollBox only paints. paintEvent works out where the picture's top-left pixel sits from the control's size, the picture's size, the zoom and both scroll positions, all in 64 bits. It then clips to the exposed rectangle and draws only the visible part, scaled up. It takes no mouse tracking and keeps no knowledge of glyphs, so there is nowhere to hang either feature. That left/top arithmetic is exactly what a pointer-to-pixel mapping needs. If I copy it into a mouse handler, the two will drift apart. So I pull it out into PictureLeft and PictureTop, and paintEvent and mouseMoveEvent both call them.

For the readout, I turn on mouse tracking on the viewport so move events arrive with no button held. mouseMoveEvent subtracts the picture origin, checks the result against the picture's zoomed extent and divides by the zoom. It emits Hovered with strip coordinates, or -1, -1 when the picture is empty or the pointer is off it, for example below a short strip. leaveEvent also emits -1, -1, so the status bar doesn't keep a stale pixel. Both handlers still pass the event on to the base class. Turning the pixel into text (index or 16-bit value, RGB, code, X, Extra) belongs to the main window. There the CharTable_ and palette already live, so the box only says where the pointer is.

For the overlay, the box gets a copy of the strip geometry and the selected extent through SetGlyphs, plus a shown flag. SetGlyphs repaints only when boundaries are on, since otherwise nothing visible changes. The drawing goes after the picture in paintEvent and reuses the already clipped x0..x1 and y0..y1. I find the first boundary with lower_bound from (x0 - left) / z, which relies on the geometry keeping its boundaries sorted. I stop once a line would fall at or past x1, so a wide strip at high zoom costs only the lines in view. Each line is one device pixel, clipped vertically to both the picture and the exposed rows. The frame comes after the lines so it wins where they coincide. Its horizontal ends are clamped to one pixel outside the exposed range. That keeps the coordinates inside int range when the glyph runs far off screen, while any edge that really is off screen still lands outside the clip. The rectangle is one pixel narrower and shorter than the zoomed extent, so its right and bottom edges fall on the glyph's last pixel and not the next one. An empty extent draws no frame.

kBoundaryColour and kFrameColour are public constants so a test can compare pixels against them. In the main window I add two checkable View actions and read both from QSettings at startup, off by default. I build the geometry in OpenFont and hand it over with no selection. The list click probably has to pass the selected glyph's extent each time. The Hovered handler writes to the status bar only when that toggle is on.

A test should open a small strip with one glyph selected and zoom to 2x. It should grab the viewport with the overlay off and on, and require every pixel to match the plain image except exactly the boundary columns and the frame outline, which must be the stated colours. It should then hover at chosen points and compare the full status message, including a point before the first glyph (no character part) and one below the strip (empty). It should check a 16-bit font's value formatting, confirm a new window starts with both toggles checked, and reset them afterwards.